Cleaning a file today always detects dust from visible light, even when a scan carries an infrared plane (an RGBI TIFF or a sidecar beside the input). Cleaning should use that plane when it exists. The user should be able to force it on or off, name the infrared file, and set a sensitivity. The result should say whether infrared was used and, if it was not, why.

Right now CleanFileJob carries only the input, output, overrides, JPEG quality, progress and cancel. CleanImageFile loads through LoadWorkingImage, and CleanFileReport records the status, the params, fromCamera and the writer result. So there is nowhere to ask for infrared, and nowhere to report on it. I'm adding three job fields: a choice defaulting to InfraredAuto, a user-named sidecar path (empty means look beside the input), and a sensitivity defaulting to kInfraredSensitivityDefault. I'm also adding two report fields, infraredUsed and infraredMessage, so callers don't have to infer either one from the params.

Choosing InfraredOff has to keep today's load and clean exactly, so that choice still goes through LoadWorkingImage. InfraredOn with no plane should produce a message but not a failure. Sensitivity is clamped between kInfraredSensitivityMin and kInfraredSensitivityMax. Infrared must not apply when automation is off. An unused plane should be freed before the clean. The command line needs matching options, plus a Describe that mentions infrared. Tests should pin down four things: auto finds a sidecar, off ignores it, on with no plane reports the message, and no-auto leaves infraredUsed false.